A locked keyring answers late. When the sync needs the stored password, that wait should not freeze the main window or the program. The user should see, beside the menus, that the sync is waiting for the keyring. The sync should start by itself once the keyring answers. The keyring should be read only once per session, and nobody should be asked for a password that is already stored. The sync settings dialog also needs care. Pressing OK before the keyring has answered must keep the stored password, not wipe it. If the keyring answers while the dialog is open, the password should appear in it.

The existing tests in this suite only cover a keyring that answers at once, for example the one where a missing password is asked for once unless the user asks again. Nothing pins down what happens when the answer is late. I suspect the password read is done in one blocking step today, or that a late answer looks like "no password". Both are wrong for a locked keyring. The first holds the whole window. The second could open the password prompt, or make the settings dialog save an empty field over the real password. I still need to check how the read is done now before I rely on either guess.

The behaviour I want has four parts. The read runs without blocking. While it waits, LabelSync shows a fixed waiting text and stays visible in the main window. BtnStop stays hidden and running() stays false, because no network work has begun. When the answer arrives, the pending sync starts. Later syncs in the same session reuse the password they already have. To check that text exactly, WindowSync needs a static way to give it, so the test does not copy the wording.

The test needs control over timing, so the secrets fake in the test program has to grow. It needs a switch to answer late, a call that delivers the answer, and a count of reads. Those sit outside this file and have to be written alongside it. The count is the key check: it must be 1 after the first request, and still 1 after the keyring answers and after a second N14Click.

The first test pins down the main path. N14Click plus SyncTimerTimer with a late keyring must show the waiting state. The test then runs two syncs through syncWith: one started by the answer, one by a fresh click. Both must end without error. askPassword is stubbed to count calls, and it must never be called. No message box may appear.

The dialog case is subtler. The password field is empty when the dialog opens, because the keyring has not answered. On OK, an untouched empty field must mean "keep what is stored", not "clear it". So the dialog, or whatever reads its result, must tell an unseen password apart from one the user erased. If the answer comes while the dialog is open, the field should fill in. The test opens the dialog with a zero-delay QTimer so it can act inside the modal loop. The dialog is found with findChild, and the field must be empty on entry.

The second test checks the points that follow. After OK the stored password is unchanged, and the label shows the waiting text, since OK asked for a sync. In a second dialog the keyring answers, the field shows the password, and Cancel is pressed. The read count must still be 1. Finally, syncFinished must fire, either already or within serverWait. That proves the sync requested by the first OK really ran after the answer, even though the calendar address cannot be reached.